Opening the audio device today blocks startup until it has finished, and loading a music module also walks the whole module to find where its sub-songs begin. Both delay the start of the game. Startup should carry on while the device opens. Waves, channels and a module that are loaded or started in the meantime must still play once the device is ready. Code that only wants to know whether the device is open, without waiting for it, must get an answer straight away.

At present AudioDevice opens SDL audio inside its constructor, so Acquire cannot return until the device is ready. SdlWaveMixer builds each Mix_Chunk in the Sample constructor and allocates each channel in AddChannel, and both rely on the device already being open. OpenMptMusicLibrary hooks Mix_HookMusic in SongPlay only if IsOpen holds at that moment. If the device opened later, everything done before that point would stay silent.

I will move the opening onto its own thread, started in the constructor. IsOpen joins that thread, and a non-blocking OpenYet returns nullopt while opening has not settled; a guard object marks it settled on every exit path. The wave mixer makes chunks lazily in Chunk(). It records channels as pending and creates them in Live() through madeChannels_. Clear halts only channels that were actually made, and only if the device is known to be open. The music library keeps hookPending_ set and retries Attach from SongGetOrder, because the game polls that every frame. This means the music library never has to wait on the device. I prefer this to simply blocking inside SongPlay, because blocking there would give back the startup delay I am trying to remove. The destructor must go through IsOpen so that it joins the opening thread. I will also pass load.skip_subsongs_init, since the module only ever plays from its start.

The test should load the waves and start a module straight after Acquire. It then checks that OpenYet returns quickly and, if it gives a value, that the value is true. After IsOpen, waves must play, the per-wave copy limit of four must still hold, and the module's order must advance.